Creating a type with makeType, and undoing that creation, changes the type definitions without recording that they changed. Anything that relies on knowing the types were edited can then go stale. Both the creation and its undo should count as type edits.

Today makeType checks for the type's class and for the OstraType class, then creates the type object, fills in type_name, and points the matching objects at it. The undo it journals erases the type's descriptors and entry from st.types. Neither path calls noteTypeEdit, which the read-only and read-write setters on PropertyDescriptor now call. So adding or removing a whole type probably goes unnoticed by whatever noteTypeEdit feeds. That could be a reset of the store back to a loaded fixture, or a cached view of the types.

I call noteTypeEdit once the two class lookups have passed and before create. An early failure then changes nothing and records nothing, and any later step that touches the types is already covered. The undo lambda calls it first, before it erases anything.

A test should create a type and check that the change is noticed. It should do the same after undoing the creation. A failed makeType should leave nothing noted. Other places that write st.types or descriptors still need a look.